Loading a contour from a saved record makes a Variant for every number it reads. Large records pay for this on each cell. The load should take numbers directly, but hand-written and older records must still read exactly as they do today. A value stored as the other numeric kind, as a string such as "0.25" or "2", or as a plain Int has to convert the way the host converts it. Relation cells given out of row order, repeated, or set back to 0 must end up holding the last value given. Any behaviour change here would silently corrupt documents that load.

Today the contour's Load probably reads each positional value through StorageRecord::ReadValue into a Variant and then converts it with ToR8 or ToI4. That is correct but slow, because every value costs a Variant. The record layer now offers number reads. HostRecord::ReadNumberAt hands I4 and R8 slots over as they are held and passes anything else whole. On top of it, StorageRecord::ReadReal and ReadInteger convert the other kinds through the same Variant conversions and report Empty as false. Switching the contour's load to these reads is the point. The risk is that a real where an integer is expected, a string, or an Int reads differently than before.

I prefer these reads over special-casing types inside the contour. That keeps one place that decides how a value converts, and it matches what ReadValue followed by ToR8 or ToI4 gives. The storage record test already checks this bit for bit, including errors, the end of the record and the read position. What remains is to pin the contour's own use of it. The relation matrix is a separate concern. Cells written in any order, written twice, or written back to 0 must read as the last set. The matrix test covers SetRelation and the row-by-row order of ForEachRelation. Load feeds cells into the same matrix, so a loaded record should show the same rule.

So I want a contour storage test with a record written by hand. It mixes I4 with R8, BStr, and Int where numbers are read. It includes a stored object for one face, obtained through TransferInterface and QueryHostInterfaceOrNull, which is why interface_transfer.h is needed. Its relation cells are out of row order, one is repeated and one is reset to 0, and a couple of extra values trail at the end. After Rebuilt(3, faces) and Load, units 0 and 2 must stay unselected. Unit 1's choice must read 2, 0.25 and -1.5. The full 3×3 matrix must be {0,0,6}, {5,0,0}, {0,2,0}.

I check every cell, not just the non-zero ones, so a stale value left by the repeated or reset cell shows up. The trailing values also test that the end of the record is handled the way the damaged-cells test expects. Whether the contour Load needs any further change beyond switching to the number reads still needs a look.